The constructor of the draw-speed tool's CLI::App has its description strings aligned under the opening brace. That does not match the project's formatter style, and other capture tools have the same kind of drift. The code should be laid out the way the formatter expects, so that formatting checks pass and later changes stay free of layout noise. Behaviour and help text must stay exactly the same.

The main of the draw-speed tool builds CLI::App from two arguments. The first is a help description joined from two string literals, "Frames per second of drawing alone over [FROM, TO] of the piece, in the folder\n" and "of TEX.tga.". The second is the name "quorvane-draw-speed". Right now the continuation lines are aligned to the column after the opening brace, which is not the layout the project's formatter produces. In the capture tool, the ReportFailure call's continuation lines sit at a column that is neither the column after the opening parenthesis nor a four-space continuation indent, and an include is out of sorted order.

I'm breaking the line right after the opening brace and giving every argument a four-space continuation indent. That is the style the formatter would choose. Rewording or shortening the message would change the help output, so I'm not doing that. The literals and their order stay byte-for-byte the same, so the description still shows the newline in the same place. Nothing about behaviour changes. A test could check that the help output still contains the exact two-line description and the program name. The real guard is running the formatter check.